The simulated exchange's call model speaks the wire protocol through names taken from the old Spanish link code. It uses protocol::SeleccionInterno, SeleccionLinea, Corta, Retiene, Recupera and MarcaMemoria, together with status codes that live under the simulator in status::extension and status::line. The console side is being moved to shared English wire names. The simulator should use those same definitions, so that one vocabulary describes the bytes on the link. That way the simulator and the console cannot drift apart on what a command byte or status code means, and readers see the same names everywhere.

Today the call model pulls command bytes and frame constants from link/protocol.h and its status codes from sim/status_codes.h. It sets up two namespace aliases, ext and line, that point at status::extension and status::line. It computes FirstMemoryByte and LastMemoryByte from protocol::MarcaMemoria(1) and MarcaMemoria(MemoryCount). In command() it decodes incoming bytes by range against SeleccionInterno and SeleccionLinea, and by equality against Corta, Retiene and Recupera. trafficStep, ringLine and dial loop or bound-check over protocol::OutsideLines.

The need comes from the rest of the project moving to a wire layer. Commands live in wire/commands.h, frame sizes and counts in wire/frame_layout.h, and status codes in wire/status_codes.h. The operator commands now queue wire::SelectExtension, SelectLine, Cut, Hold and Retrieve. The held-extension check compares against wire::extension::Held instead of a local magic 5. If the simulator keeps its own status header and the old protocol names, there are two sources of truth for the same byte values. That is exactly how a model and a console come to disagree.

So I'll switch the includes to the three wire headers. I'll repoint the ext and line aliases at wire::extension and wire::line, which keeps every use of ext::Free, line::Calling and the rest untouched. Then I'll rename each protocol:: reference to its wire:: counterpart: SelectExtension, SelectLine, Cut, Hold, Retrieve, DialMemory, OutsideLines, ExtensionSlots and MemoryCount. I could keep a thin compatibility header that forwards the old names. But that would preserve the split vocabulary this change is meant to end, and the tests and tools are being moved in the same stroke anyway.

The decoding logic must not shift. The range checks still run from SelectExtension(1) through SelectExtension(ExtensionSlots) and from SelectLine(1) through SelectLine(OutsideLines). The line index is still derived as byte minus SelectLine(0), and the memory number as byte minus DialMemory(0). This only holds if the wire functions produce the same byte values as the old ones. That is worth a look in wire/commands.h, especially the offset at argument 0 and whether the extension and memory ranges still sit where the else-if ordering expects. The constexpr FirstMemoryByte and LastMemoryByte also require DialMemory to stay constexpr.

Elsewhere, the call model test uses wire::line and the wire command names. The benchmark tool and the end-to-end test use wire::StatusFrameLength, ExtensionSlots and MemoryCount. sim/status_codes.h can probably go once nothing includes it, and I need to check for remaining users. For tests, the existing call model cases should keep passing with no change in meaning. Driving SelectLine(1), then SelectExtension(3), then Cut must still hand the line over and later free it or return it to the console. Random traffic must still ring lines and have extensions call the console. A direct test that each wire command byte lands in the right handler, with memory bytes at both ends of their range, would pin the decoding down.